In query results, a team's cost column (field 36) prints as a bare decimal like "1230000.00" or "4000000000.00". Large sums are hard to read at a glance. The cost should show the locale's thousands separator in the whole part ("1,230,000.00"), like other big numbers such as the crowd figures. Criteria typed against the cost must keep matching.

Today TeamText returns FormatDecimal of the cost for field 36. That gives the locale's decimal separator but no grouping. Crowd fields such as 26, 28 and 29 already show "12,345", so cost is the odd one out. I won't touch FormatDecimal, because field 37 (average age) and the other decimals use it and should stay ungrouped. Instead I'll add a small helper that wraps FormatDecimal for the cost only. It finds the decimal separator and inserts the locale's ThousandSeparator every three digits, working back from the separator toward the start. It skips a leading minus sign and returns the text unchanged when the separator is '\0'.

The edge cases are a negative value, where no separator may land just after the sign, and values of three digits or fewer, which need no separator at all. Criteria compare against the shown text, so ReadDecimal probably needs to read "1,230,000.00" back. I'll add a criteria case where ">1230000" selects only Albion. The row tests should then expect "1,230,000.00" and "4,000,000,000.00".